The main window has no way to switch the user-interface language while the program is running, and no entry point to the font and settings window. Users who want a different language must change it elsewhere and restart. I want the main window's menu bar to offer the available languages, with the current one marked. Choosing one should re-caption the main window, the settings window, the fault window and the port window in place, without a restart. The menu bar should also give access to the font dialog and the settings window, and screenshots should include the settings window.

Today the main window's buildMenus creates only a File menu with Exit on F10 and a Connect menu whose port list is rebuilt on aboutToShow. Captions come from menuCaptionOf at build time and are never touched again. There is no language menu, and nothing else in the window opens the settings form. Even if the language setting changed, every visible caption would stay in the old language until restart, because nothing walks the open windows to re-apply texts.

The helpers I need are in language.h. tagCaptions marks a window's widgets so they can be found again, and applyLanguage re-captions a list of windows. I will keep a list of language windows: the main window and the settings window, plus whatever main registers through a public addLanguageWindow, which tags the window and appends it. In main, the fault and port windows get registered right after they are built. Captions are matched by object name, and that creates a trap. On the File menu the name is set on the QMenu today, but the menu-bar caption really belongs to the menu's menuAction. So I name the menuAction for File, Connect, Language and Tools. I keep the QMenu object names on Connect and Language in case other code looks them up.

A new Language menu works like the Connect menu. It is rebuilt on aboutToShow from textService.languageNames() as checkable entries in a QActionGroup. The current one is checked with a case-insensitive compare against settings.Language. A Tools menu creates the settings window (TForm_SET) once and offers Font, wired to openFontDialog, and Settings, which shows, raises and activates it. The main window exposes a settingsWindow() accessor so main can pass that window to renderScreenshots.

chooseLanguage stores the name and calls ReloadLanguageFont with settings and paths. It does not re-caption directly. It queues the LanguageRefresh deferred event, with the action registered in the constructor calling applyLanguage over the window list. Deferring rather than acting inside the menu's triggered handler avoids rewriting the menu bar while a menu action is still being dispatched. It also lets a window that is in the middle of a state change settle first. The delay is 500 when the window is maximized or minimized and 1 otherwise. That check is a heuristic I am keeping simple.

Lifetime matters. The deferred action captures this, so the destructor must clear LanguageRefresh before tool_.destroy(), in the same place the mirror and connection callbacks are restored. Otherwise a queued refresh could fire into a destroyed window. The texts the connection view computes itself, such as the not-connected status line, are not widget captions. Connection therefore gains refreshTexts, which recomputes statusText when no controller is connected and calls changed(). Whether applyLanguage calls it, and what it does for other view texts, still needs checking. The header needs QList, a forward declaration of TForm_SET, and the new members.

A test should switch the language and, after the deferred event runs, check that the menu-bar titles, a settings-window caption and a port-window caption show the new language. It should check that exactly one language entry is checked, matched regardless of case. It should also check that destroying the main window with a refresh still queued does not call into it. The screenshot run should produce an image of the settings window.